Message boxes always show their text in English, no matter what language the user runs in. Messages that contain a folder or file name are built by joining strings together, so they cannot be translated as whole sentences. Every message box should appear in the user's language, with the variable parts such as names filled into the translated sentence.

Right now `message_box` in the framework hands its text straight to `current_ui().message_box`, with `app_name()` as the caption and no translation step. Callers that need a folder name build the whole sentence themselves, like the profile-file question in the setup dialog. A translator would only ever see fragments of that sentence, and the word order is fixed to English. I want a second overload that takes the source text plus a vector of UTF-8 arguments. It passes them to `translated_utf8`, which translates first and fills %1, %2 afterwards. The old three-argument form then just forwards with an empty vector, so every existing caller gets translated too. I prefer this to having each caller translate before the call, because that would spread the lookup across every call site.

The header needs `<vector>` and the new declaration. `CDialog` needs a matching overload as well. Callers such as the folder question and the file-exception box switch to placeholder texts. A test should check that an empty args list leaves the translated text unchanged, and that arguments fill in after translation, not before.